The stalled-line test for the Windows serial link under Wine uses COM7 as the port whose queue fills and then takes no more writes. The Linux-side bridge setup that watches Wine's COM ports now assigns that role to a different COM port, so the test points at the wrong port. The test should use the port the environment now provides for the stalled line, so that the timeout, cancellation and reopen checks exercise a line that actually stalls. The file's header comment should describe the port layout correctly as well.

The test AStalledLineTimesOutOrCancelsPromptlyAndThePortOpensAgain assumes COM7 is the pseudo-terminal that nobody reads. It runs an Upload of 200000 bytes with a 1500ms deadline and expects TimedOut with a partial write count. It then opens the port again and cancels from another thread after 300ms, expecting Cancelled in under 2s. Finally it opens the port directly through link.open and writes 1000 bytes. The bridge configuration now reserves COM9 for this stalled role. I'll have to check the exact reason in the other changed files, but probably COM7 is used for something else now, or it is no longer set up that way. If the test still names COM7, it would either fail to open or talk to a line that drains, and the timeout assertions would go wrong.

The fix is only a rename. Every "COM7" literal in that test becomes "COM9": the run call, the cancelled.open call and the final link.open. The file header and the in-test comment that name the port change to match. I'm keeping the literals inline and not adding a shared constant. The header comment already lists COM3, COM12 and COM5 inline, so a constant used for only one port would stand out from the rest of the file. All the timings, sizes and assertions stay the same, because the behaviour under test does not change, only which port provides it.

I need to make sure no other test in this file still names COM7 in the stalled role. I also need to check that the bridge's configuration really drives COM9 as the non-reading line. The test itself pins that down: the write count has to land strictly between 0 and the frame size, and the port has to reopen after both uploads close it.